In the network window's Events tab, the "What" column cuts off long event texts. The tree stretches that column to fit the window, so any description wider than the table is clipped. The only way to read it today is to select the row and look at the status line. Long texts such as state changes with several fields should be readable in the table itself. The "What" column should always be at least as wide as the longest text shown, and the table should scroll sideways when that is wider than the window.

Today the events tree in `NetworkWindow::open` has a vertical scrollbar only. The four columns get fixed widths from `kEventWidths`, and only the last one, "what", has `-stretch 1`, so it grows and shrinks with the window. `show_events` clears the tree and inserts the filtered events newest first, but it never looks at how long the texts are. A long description therefore ends at the column edge. The `<<TreeviewSelect>>` binding puts the whole text in the status line, and that works around the clipping without fixing it.

What I want is for the column's width to follow its content. Every time `show_events` refills the tree, I set the "what" column's `-minwidth` to the pixel width of the longest text. I also set `-width` to the larger of that and the default width from `kEventWidths[3]`. A treeview whose columns together are wider than the widget can then be scrolled with `xview`. So the tree needs an `-xscrollcommand` pointing at a new horizontal scrollbar in the events frame, gridded in row 2 under the tree across the same five columns. Row 1 keeps the weight, so the scrollbar stays thin. Setting `-minwidth` matters as much as `-width`, because `-stretch` could otherwise squeeze the column below its text again when the window is resized.

Measuring needs `font measure`. Calling it for every row would mean one Tcl round trip per event, and the list can be long. Instead I keep a small vector of the texts that are longest by character count, bounded by a `kMeasured` constant, and re-sort it by size whenever a longer text arrives. After the loop I measure only those. Character count and pixel width don't match exactly in a proportional font, but among the sixteen longest texts the widest text is almost surely present. Keeping several candidates rather than one covers most of the gap. The font comes from `ttk::style lookup Network.Treeview -font`. If the style defines none, the lookup returns empty, and I fall back to `TkDefaultFont`. I add a small padding for the cell's inner margin so the last glyphs aren't clipped.

Edge cases: with no rows shown, `longest` is empty and `need` is just the padding. `std::max(40, need)` keeps the minimum width at the 40 the column was created with, and the width falls back to the default, so an empty table looks as before. The comparison with `longest.front()` only runs after the size check fails, so the vector is never empty at that point. Because the widths are recomputed on every call, filtering down to short events also narrows the column again instead of leaving it stuck at an old maximum.

Other code depends on this too. The status-line binding can stay; it is still handy for copying. `kEventWidths[3]` is a string, so I need `std::stoi` on it. I should check that `<algorithm>` is included for `std::sort` and `std::max`.

The test should pin down the behaviour, not the mechanism. After the Events tab shows its rows, for every row the "what" column's `-minwidth` and `-width` must both be at least `font measure TkDefaultFont` of that row's text. The tree's `-xscrollcommand` must be the new scrollbar's `set`, and the scrollbar must be mapped. That ties the test to the user's promise of readable text and a way to scroll to it, whatever the table's width.